Saving the ROM always rewrites the file and always reports just "ROM saved". That holds even when nothing differs from what is on disk, so the file's time changes and a backup may be made for nothing. Users cannot tell how much a save actually changed. Worse, a save can silently pack the monster graphics afresh, which moves many entries and clashes with any patch that touches them. Wanted: a save with no differences leaves the file alone and says so, a real save reports how many bytes changed, and a repack happens only after the user agrees. On the command line, `--no-repack` refuses such a save.

Today `saveRom` calls `writeRom`, which opens the ROM, lets every page write through `fillImage`, makes the backup if `keepBackup` asks for it, and commits. Afterwards `finishSave` marks history clean and calls `ui_.showInfo(kSavedMessage)`. Nothing looks at whether the image actually differs from the file. So a save that changes nothing still touches the file and its time, can produce a `.bak`, and gives the user no sense of scale. Inside the pages, the monster save may decide to pack the graphics afresh, and no one is asked first.

In `writeRom`, right after `fillImage`, I'll count the differing bytes with `changedByteCount(rom)` and keep the result in a new member, `lastSaveChanges_`. When it is zero I'll return `std::nullopt` before the backup and the commit, so the file, its time and its backup stay as they are. `saveRom` then calls `finishSave(lastSaveChanges_ != 0)`. `writeRomAs` also records the count, but `saveRomAs` always passes true: a new file was written even if it matches the source byte for byte. `finishSave(bool written)` still marks history clean and clears `dirty_` either way. Only the message differs. It is `ui_.showSaved(count)` for a real write and `ui_.showStatus(kNoChangesMessage)` otherwise. The no-change case should not pop up a dialog, so it goes to the status line rather than `showInfo`.

For the repack, I could let the monster page raise the question from inside `saveToRom`. But pages only know their own data set, and by then earlier pages may already have written into the image. Better to ask in `fillImage` before any page writes. First every page runs `settleEdits`, so the monster data reflects pending edits. Then `planMonsterSave(sets_.monsters, rom)` says whether a repack is needed and how many entries move. If `plan.repack` is set and `ui_.allowRepack(plan.entriesMoved)` refuses, `fillImage` returns false. Callers already treat that as "no message, not saved", through the empty-string failure. I still need to check that `planMonsterSave` matches what the monster save really does, and that settling edits twice is harmless.

`DocumentUi` gains `showStatus` (a no-op by default), `showSaved`, and `allowRepack`. The default `showSaved` shows the info box and puts `savedStatus(n)` in the status bar, with singular "byte" for one. The default `allowRepack` asks `askOkCancel(repackQuestion(n))`. The two message builders go here, next to the other helpers. The CLI overrides all three. It prints the byte count. It refuses the repack when `--no-repack` is set and otherwise announces it. To reach that flag, `CliUi` keeps the whole `SaveOptions` instead of the lone `force` bool, and the constructor and `Session` change with it.

There are edge cases. A save-as to a new path must still report written. A failed backup or commit must not reach `finishSave`, and that holds because those paths return a message first. A refused repack leaves the document dirty.

For tests, the fake UI needs a `showStatus` that logs. The existing expectations that ended in "info:ROM saved" for no-op saves become "status:No changes to save". A fake page that writes a fresh byte on each save should drive the other path. One test should show that an unchanged save leaves the file's time and content alone and makes no backup. Another should show that a changing save reports the count.